The network connection progress messages ("Network Connecting", "Connecting IP:…") are routed through the scan-status view call and written into the scan label. That conflates connection status with scanning. Connection progress should be reported as network status, shown by the network form through its own display path.

Right now DeviceSession's ClientSocketConnecting and ClientSocketConnect call view_.SetScanStatus. TfmMain::SetScanStatus writes the text straight into fmNetwork->lblScan. So a purely network event gets reported as scan status, and the main window reaches into the network form's scan label. I'll rename the view operation to SetNetworkStatus across the interface. TfmMain will implement it by delegating to fmNetwork->ShowNetworkStatus, keeping the fmNetwork null check, so the network form decides how to present the text. I'm renaming rather than adding a second method beside SetScanStatus because the only callers shown are these connection messages. Leaving the old name would keep the misleading coupling.

Every implementer has to follow the rename: TfmMain's declaration, the recording fake view (whose scanStatus vector becomes networkStatus), and the no-op stub view. ShowNetworkStatus on the network form probably needs adding too. The connect test should assert that both "Network Connecting" and "Connecting IP:192.168.1.101" are recorded as network status.